The test sources don't follow the project's formatting style. Braced initializer lists have no space before the brace. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Several statements run past the column limit. This shows up in the admin-tool tests and in the MARC tests alongside them. The result is noisy diffs and review churn whenever someone runs the formatter over a file they touch. I'd like these test files brought into line with the project's formatting so a format run leaves them unchanged. Test behaviour must not change in any way.

In this file the `admin` helper builds its argument list as `QStringList{"--home", home} + args`, with no space before the brace. The returned `Run` aggregate wraps its third member so that it aligns under the first. The `books` generator packs each `marc::RawField` entry onto one long line. In the MARC import test, the `QVERIFY2` and `QCOMPARE` calls run well past the line width, and the `qPrintable` argument is hand-aligned under the opening parenthesis. The neighbouring test files have the same habits: hand alignment of parameters after a line break, long raw-SQL `exec` calls, and a chained `.arg(...)` crammed onto one line.

None of this is a bug. The code compiles and the tests do what they should. The problem is that it was laid out by hand, or under different settings from the ones the project now probably uses. Any later formatter pass would rewrite these lines as a side effect of unrelated work. The wanted style is visible in what I'm aiming for:
- a space before a braced init list;
- a fixed continuation indent rather than alignment to the bracket;
- breaking long calls after the opening parenthesis when the arguments don't fit.

I'd rather run the formatter over the affected test files than adjust individual lines by hand. Hand edits would drift from the tool's output again, and the point is that a later run is a no-op. The same applies across the whole set of test files, not just this one. I'll reformat every test file that the formatter would touch in one go, so the style settles at once.

The edge cases are in string literals and wide characters:
- The raw SQL strings here stay intact. The formatter leaves them whole and moves the surrounding call onto its own lines instead.
- Elsewhere a long Chinese `QStringLiteral` gets split into two adjacent literals. That should still concatenate to the same text at compile time, but it's worth a glance to confirm the macro accepts adjacent literals.
- The Chinese text is multi-byte UTF-8, so the tool's width counting may break lines at slightly unexpected places. That's cosmetic only.
- The raw strings must not be altered. Their content is SQL, and whitespace inside them matters for comparisons like the `like 'K825/%'` pattern.

No new test is needed, since the logic is identical. What pins this down is that the existing suite still builds and passes with the same expectations. The import still reports "总记录数：4  预览记录数：3", the exit code is still 3, and the count of `K825/` rows is still 3. Separately, re-running the formatter on these files should produce no further changes.